The torture harness's list of invariants does not yet say what must hold when links in the destination point at files outside it, or when a copy's mode was set locally. It also lets a pass report server deletions freely. The list should require that outside files targeted by links keep their bytes and mode, and that locally set modes survive refreshes. It should also require that a pass reports a server deletion only for a file deleted here. Checks and scenarios rely on this list as their contract.

The header comment of this file lists the numbered properties a scenario checks after each pass. Number 2 today says only that every file written here keeps its last bytes, here or on the server. Nothing covers files outside the destination. The scenario is gaining a second local tree, an "outside" folder under the scenario folder handled by ScenarioAimed.h, with links in the destination aimed at it. So property 2 has to name that an outside file a link pointed at keeps both bytes and mode, and that a copy whose mode was set here keeps it across refreshes. I point at ScenarioAimed.h rather than restating the details, since that file probably holds the exact checks.

Property 4 ends with the mass-deletion clause, which Scenario.cpp checks. Separately, the preloaded library can now kill the program right after its n-th removal, or edit a file between a decision and its removal. A pass could then report a server-side deletion it never made from a local deletion. I add that a pass reports a server deletion only for a file deleted here. I fold it into the same sentence, with the mass-deletion clause becoming the middle item. Tests should pin down that outside targets stay intact, that modes persist, and that no deletion report appears without a matching local removal.